Several test files no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to QTest::qWaitFor are wrapped by hand in different ways. Brace-initialised parameter rows are broken up unevenly, and include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The wanted result is that these test sources read as the formatter would leave them, with no change at all to what the tests do or check.

Right now this test fixture builds its skip reason by calling LimitObserwacji::pozwolNaJeszcze with an argument that is wrapped onto a second line. A helper returns a long boolean expression in which obserwator is combined with QTest::qWaitFor, and the lambda is laid out inline with its closing brace and timeout squeezed together. The INSTANTIATE_TEST_SUITE_P rows for "a bean removed" and "a bean renamed" are aligned to the opening brace, not broken the way the formatter breaks long braced initialisers. None of this is wrong, but it is not the project's formatter output. The other test files have the same drift: long lines, hand-wrapped calls, unsorted includes.

The cause is probably that the code was typed by hand and never run through clang-format, or was written under an older setup. I want to reformat it mechanically, not hand-tune it, so that the next formatter run changes nothing. In practice that means keeping the whole pozwolNaJeszcze call on one line after the assignment break. The qWaitFor lambda gets its own block with the timeout as a separate argument. The "a bean removed" and "a bean renamed" rows break after their opening brace. Elsewhere, include lists get sorted and over-long brace lists are rewrapped.

The tokens must not change. The skip count stays katalogowPowyzej plus two plus two. The wait still checks czyNieobserwowany on the _Ready folder within czasNaZdarzenieMs. The three parameter rows keep their names, lambdas and expected file lists. Include reordering is the one spot where meaning could shift if a header relied on an earlier one. These are plain project headers and Qt headers that should each stand alone, but I still need to confirm the reordered files compile.

No new test is needed. The check is that the suites build and pass exactly as before, with the same skips and the same parameter names Zmiana0 through Zmiana2. A further formatter run over these files should then produce no changes.